Kernel classes such as RuxKernel_b2i_sie_1_0 are exported as whole classes, and their output types rely on the RuxTypedOutput template. The exported surface of the kernel library should stay controlled and consistent across every ISP kernel. How kernels and outputs are declared should not decide which template bases end up exported.

Today jeb_rux_b2i_sie_1_0_output is an empty subclass of RuxTypedOutput<jeb_rux_isp_b2i_sie_1_0_t>. RuxKernel_b2i_sie_1_0 carries RUX_EXPORT on the whole class while it derives from the B2iSieKernel template. Exporting the whole class probably drags the template base's members into the export too. I want each output to derive from the non-template RuxOutputObject and get its typed record access from a RUX_KERNEL_OUTPUT macro. The kernel class drops RUX_EXPORT and instead declares its exported entry points through RUX_KERNEL_CLASS_EXPORTS inside the body. Doing this per kernel, rather than adding more explicit template instantiations, keeps one uniform pattern.

The same rewrite has to go into every kernel header: b2i_sie_1_1, vmo_blc, vmo_csc, sve, ltm_fd, tnr5v1, gd_dpc, x2i_md, vmo_wb, dpc, lsc, tm_app and nrf. Outputs with extra members, such as setDefaultValues calling record(), must still compile against the macro. A test should check that the static members (kVersion, mCallPairs) and record() still work, and that consumers of the library still link.